Extracting a TEXT file is wrong when its last record claims more characters than its body holds: the record is written whole, with bytes from the blocks after the body, which belong to another file or are free space. A short volume file, padded with zeros to make up the image, can also silently yield outputs completed with zeros. Records should be read only within the file's own body, with a record that runs past it cut at the body's end, and callers should be able to tell when that cut happened. An entry whose body reaches past the end of the real volume file should be refused, with a reason.

Today the text case of `firstOutputPieces` ignores the planned body range. It starts at `entry.bodyStart()` and hands `bodyPieces` the whole rest of the image as its end, with `start + length` as a separate `bodyEnd`. `bodyPieces` uses that `bodyEnd` to size its reads: large pieces up to the body's end, then one block at a time past it. So the `TextRecordReader` sees the body's length, but a record that begins inside the body can keep pulling characters from the following blocks until the record is complete or the image ends. The test case "record runs past the body end, written whole" pins exactly that.

That is the cause of the problem. The blocks after a body are not this file's. Reading into them copies another file's bytes, or leftover free space, into the output. The fix is to give the text case the same range the other modes already use, `output.body.start` to `output.body.end`, and return early when `output.body.empty()`. Then the reader simply runs out of input at the body's end, and an overlong record comes out cut. With no caller reading past the body any more, the `bodyEnd` parameter and its block-at-a-time sizing in `bodyPieces` have no purpose. I'll drop them rather than keep a path nothing uses, so every piece is `min(end - at, outputPieceBytes)`.

A silent cut isn't enough, because the user should learn that a line was truncated. The reader has to record it. I'll give `TextRecordReader` a `recordCut()` and let `firstOutputPieces` pass it out through an optional pointer. A public `textRecordCut` can then run the text read with a discarding `take` and report the flag. That costs a second pass over the body. It is probably acceptable for a warning and keeps `outputPieces` unchanged for its callers.

The zero padding is a separate problem. The run can't tell padding from data unless it knows how many bytes the volume file really holds. So `ExtractionRun` takes an optional byte count in both constructors, and `plan` refuses an entry with `fileLength > 0` whose body ends past that count. The refusal names the byte where the file ends and the byte where the body ends. When the count is not given, behaviour stays as it is, with bodies read as far as the image holds them. Empty entries aren't refused, since they read nothing. The refusal check comes before the overlap check, so an entry that fails both reports the short file. Callers that open a volume file probably need to pass its size, and that still needs a look.

Edge cases for the cut:
- A record whose characters all lie past the body gives an empty line.
- A length field sitting at the very end, with its characters outside, counts as cut.
- Records ending exactly at the body's end are not cut.
- An end marker means no cut even if bytes follow it.
- Records running past the image's end are still cut there as before.
- A body starting past the image still yields nothing.

The reference generator in the extraction tests needs the same rule. Its `textLines` should read records while the length field lies before `end`, and clamp characters to `end` as well as the image size. `expectedOutputs` should take the file byte count so that its refusals match.

Tests should pin the new "cut there" output for the overlong record, the all-characters-outside case, and `recordCut()` for the four situations above. Each should be fed in several piece sizes, so that where a cut falls relative to piece boundaries can't change the answer. The end-to-end tests should cover a short file producing the refusal.